The test helper that builds a part's realization plan always plans the form's sections without a solo. Tests therefore cannot cover arrangements that include a solo section. Tests need to be able to request a plan with a solo as well, while existing callers keep their current behaviour.

Today `part_plan_of` analyses the source with the profile and builds the form's sections for `form_part`. It passes a hard-coded `false` both to `full_arrangement_sections` and to `build_arrangement_plan`, then specialises the plan for `part`. Because of this, every fixture built through it is solo-free. Any test about how a solo section is planned or specialised has to copy the whole pipeline by hand, and that copy could drift from how the driver builds it.

I'll add a trailing boolean `include_solo` that defaults to false, so existing call sites compile and behave the same. The same flag goes to both calls, because the sections and the plan have to agree on whether a solo exists. Passing it to only one would build an inconsistent plan. The comment should change to say the plan is built "with or without a solo." New tests should check that a solo plan contains the solo section, and that the default still yields the old solo-free plan.